Message boxes cannot have their text selected, so a person cannot copy an address out of one, for example the address shown when no web browser could be opened. Copying should give the text exactly as it was given, without the hidden characters added so that long runs wrap. Also, when the game opens a modal window without any press in it, a box shown over that window is tied to the window the person last pressed in, such as the main window. A window manager may then hide the box behind the modal window. Boxes should belong to the window they appear over.

Today `ShowModal` takes `actingWindow()` and makes it the box's parent, unless it is a `Window` that stays usable while busy (the help viewer), in which case the box gets no parent. `actingWindow` looks at `lastActedIn()` first. When the game opens a modal window on its own, the last window pressed in is still the main window, and the main window is blocked behind the modal one. The box is then made transient for the wrong window. The fix belongs in the placement code: `actingWindow` should skip any window that Qt keeps blocked by the innermost modal widget, meaning one that is neither that modal widget nor one of its transient children. I also want the "no parent for a window that stays usable" rule in one place in placement, as a `dialogOwner(over)` helper, instead of repeating the `dropsInputWhileBusy` check here. Other dialogs can then use it too.

For copying, I turn on `Qt::TextSelectableByMouse` on the box. The difficulty is that `fitLines` puts U+200B break chances into long runs so that a label can wrap an address. A plain copy would carry those characters along, and the pasted address would be broken. Dropping the break chances would bring back unwrapped, over-wide boxes. The labels belong to `QMessageBox` internally, so I cannot easily replace how they copy. Instead I listen to `QClipboard::changed`, with the box as the context object, so the connection ends when the box is destroyed.

In that handler I change the clipboard only when its text contains a break chance and equals the selected text of one of the box's labels. `selectedText()` gives paragraph separators where the text has newlines, so I map those to `\n` before comparing. This leaves clipboard content from elsewhere untouched. Writing the cleaned text sets off `changed` again, but the text then has no break chance, so the handler returns at once and does not loop. Passing `mode` through covers both the clipboard and the X11 selection. The labels have to be collected after the texts are set. Picking up the icon label as well does no harm.

Tests should pin three things. A box over a game-opened modal window has that window as its transient parent. Copying the full selection of a message with a long address gives back the message unchanged. The update-check boxes are selectable and are transient for the update window.